Several commands check whether the active panel shows a special (non-container) view by comparing its container type against a bare 0xF0. These are name insertion, name completion, PETSCII conversion, BASIC unlisting and disassembly. One file keeps its own private constant for it. The threshold should be defined once, beside the other container type codes, so these checks cannot drift apart.

In this file, insert_name and name_completion both return early when panel.container_type is at least 0xF0. The same bare number appears in the PETSCII conversion and BASIC unlisting code. The disassembler file has its own local kFirstSpecialContainer. So the meaning "types from here up name no container of ours" lives in several places. A change to the range would need every copy found by hand. I want one named constant in formats/container_type.h, next to the kContainer codes and the detection masks, which is where a reader would look for type values.

I define kFirstSpecialContainer there with a comment and include the header in each user. I drop the disassembler's private copy and switch every comparison to formats::kFirstSpecialContainer, keeping the >= operator so behaviour stays the same. Promoting the existing local constant seems better than adding yet another one. A test should pin the boundary: a type of 0xEF is still treated as a container, while 0xF0 and above make these commands return without acting.